Functions that a generated parser takes from its grammar, which `#line` directives mark, are still listed under the generated .c file. They should be listed under the grammar file they come from, and the two files should see each other's static definitions, because they compile as one unit.

In addFileFacts every definition's record is created with facts.path as its file, so a function that `#line` places in a grammar such as p.y is filed under p.c. The scanner now leaves each definition a presumedFile. It is empty when the definition belongs to the scanned file, and otherwise it is the named file as files are named. I want the record to use that file. A second file also brings two more needs. The table must learn that the generated source's unit includes the grammar, so static calls across the pair still resolve. The grammar also needs an encoding, so I give it the scanned file's.

Calling addUnitFile for every definition would pile up duplicate pairs. computeIncludedFiles does dedupe them, but I still remember the last file other than facts.path and only register when it changes. Runs of definitions from one grammar are the usual case, so this is cheap. Switching back and forth between files may still register a file twice, which is harmless. For the own-file test I compare addresses against facts.path, because the reference aliases it when presumedFile is empty. The scanner tests pin down the resolution rules: a name beside the source, a name where the compiler runs, and an unknown name that stays empty with its physical line. A test of the table side should check that records land under the grammar and that the two files' unit includes each other.